On a shared machine, the libunrar-versus-cat benchmark reports only median timings, and stalls in either side's rounds can skew the ratio. Users want it to also report each side's fastest round and their ratio, so the undisturbed comparison against the target can be seen.

The benchmark currently times several rounds of plain cat and of libunrar extraction and keeps the per-round times in the vectors cats and apis. It then prints the median of each as bestCat and bestApi, with MB/s figures and the libunrar/cat ratio against the 1.10 target. On a shared host, individual rounds of either side can stall. The median dampens this but can still be dragged when several rounds are hit. That makes it hard to tell a real regression from noise.

I will keep the median output as it is and add one more line. It takes std::min_element over cats and apis and prints both fastest times and their ratio. The best case is a reasonable proxy for undisturbed cost because interference only ever adds time. min_element needs a non-empty range, which holds as long as at least one round runs. That is probably already assumed by the median code, but it is worth a look. It also needs <algorithm>, which I should confirm is included. The TRAR benchmark gets the same line so the two report alike.